The TaggedText tests and the Keystrokes tests each build their own copy of the same two-line sample RichText: "Hi " in white and "^" in light red, then "ok" in dark green, with an optional final break. The copies can drift apart. Both suites should draw on one shared definition so they always test the same text.

Right now `example(finalBreak)` in this test file builds a RichText inline. It appends "Hi " with `P[0]` and '^' with `P[2]`, then a line break, then "ok" with `P[12]`. If `finalBreak` is set, it adds a trailing break. The Keystrokes test file has the same function, down to the palette indices, with a slightly different comment. Nothing ties the two together. If one is edited, the two suites would quietly check different inputs while their expected strings still assume the same sample.

I'll move the construction into a shared test helper, `test::workedExample(finalBreak)`, in a header both test files include. I'll keep each file's local `example` as a thin wrapper so the existing call sites don't change. Its contents and the `finalBreak` handling must match exactly, so every existing expectation still passes unchanged. The helper must also use the default palette, as `P` does here. Since the shared header will hold the description, the per-file comments about the colours can go.